Today a library or cell can be created with a name far longer than any directory entry can hold, such as 3000 bytes. The problem only shows up later, when the library save fails with code 4. Creation should refuse any name that is over 255 bytes once encoded, returning 14. A name of exactly 255 bytes should be accepted and should save to disk. That way the error appears where the name is chosen, not after work has gone into the cell.

At the moment, cfidrPICreateLib and cfidrLibCreateCell accept names of any length. A 3000-byte cell name is created, can be found by name and returns itself from cfidrNamedObjectGetName. Only cfidrLibSave fails, with 4, because no file system takes an entry that long. That puts the error far from its cause. Opening a 5000-byte library name already gives 27, and that stays as it is. The limit is what a single directory entry holds, 255 bytes. It applies to the name after encoding, so I need to measure the encoded byte length rather than the character count; multibyte names probably still need a separate check. The rejection should use the existing bad-name code 14 rather than a new one.

The test has to fix the boundary exactly. A 256-byte library name and a 256-byte cell name are each refused with 14. The 3000-byte cell name is also refused at creation. A 255-byte cell name is created, found by name, and saved with code 0, and the file "long/" plus that name then exists. Renaming a library or cell probably needs the same check, or a rename could bring back a name that cannot be saved. I still need to look at the rename path to confirm this.